City records keep their own list of mana type names, separate from the one used for sides. The two can drift apart. A city stores its mana type exactly as a side does, so both should show the same labels from one shared definition.

Right now the city header defines kCityManaTypeNames as its own four-entry array: "None", "White", "Gray", "Black". The sides header, which I have to include here, has a kManaTypeNames table for the same field. The city encoding is the same as the side encoding, so a second list is just a copy. If someone renames a label or adds an entry in one place, city and side displays stop agreeing.

I'm keeping the kCityManaTypeNames name and making it a constexpr reference to kManaTypeNames. That means every caller that indexes or iterates it keeps working, and I don't need to rename anything elsewhere. I still need to check that kManaTypeNames is a constexpr std::array of string_view with the same size. If it is, index bounds and size checks behave as before. If its labels differ from the current city strings, the city display text changes, and that is the intended result. Including sides.hpp must not create an include cycle. A test should check that the city and side name tables have the same size and the same entries.